Today hostmath only evaluates a function one argument set at a time, from the command line or from lines on standard input. Validating a device kernel means checking millions of outputs, and that is slow and awkward this way. I want two commands. `hostmath eval` computes a function over whole .npy or raw arrays. `hostmath check` compares a device's output array against the host results with a ULP tolerance and NaN handling, and gives a readable or JSON report and a meaningful exit status.

Right now each entry in the function table, a Function, carries a name, parameter and result types, an arity and a `call` that maps argument words to a result line. Nothing in it says how a value sits in memory, so an array command can't use it. I'll give each Function a per-parameter ArrayType (a compare Kind plus a component count, 2 for pairs stored as a trailing axis with the low or first part at index 0), a result ArrayType, and an ArrayCall `each` that runs the scalar function over n elements from unaligned input pointers. I'd rather build these from the existing per-type Kind traits in the implementation file than write a separate array dispatcher. There, Plain and Pattern16 mixins supply the element kind, the byte width and memcpy load/store. The memcpy matters because array data has no alignment guarantee. Pair types declare components = 2 directly.

The array command's reports need to print elements the same way the scalar mode does, "VALUE BITS". They also need to quote bad words. So format_element and quoted move into the header. Today quoted just wraps the word in single quotes. It will escape control bytes such as NUL so that messages about hostile file contents arrive whole. The fuzz target will also feed its input to the .npy header parser. Tests should pin down that pair layout and the bf16 and half bit patterns round-trip through `each`. They should also check that format_element matches the scalar output, and that quoted escapes an embedded NUL.